Setting up a batch of transmitters from a profile takes too many steps today. For every device the technician connects, reads it, loads the profile through the "Файл" menu, ticks "keep address" and confirms boxes along the way. We want a commissioning mode, started from the "Файл" menu as "Пусконаладка по профилю…". After choosing a profile once, a single "Пуск" takes the device on the selected port through identification, a read, the profile with the device's own address kept, and the write with its check and journal line. It should refuse receivers, show no dialogs, and keep the result on screen until the next device.

Today the profile work lives in ProfileController. It builds the "Файл" menu and keeps its dialog folder and file filter in an anonymous namespace. It loads a profile only after a read of the device, with a "Сохранить адрес устройства" check box in its own dialog, and writes journal lines through its pending read and write handlers. Nothing strings these steps together. Each device on a line costs the technician the whole dialog path again, and every refusal or failure comes up as a message box.

I am adding a separate CommissionController and not piling another branch onto ProfileController. The mode has state of its own: the chosen profile, the address rule, the result shown on a bar, and whether the window was left in the mode. It also needs to follow the window's identified, readFinished and writeFinished signals as a small sequence. ProfileController stays the owner of the menu, the folder, the filter, the refusal message and the journal. So I expose fileMenu, dialogFolder, filter, refuse and setLoaded from it and do not copy them. MainWindow needs an identified signal from acceptIdentity and a deviceLabel accessor for the result text. The controller is built around the ProfileController where the window currently creates only the latter.

A receiver has to stop right after its identity. Nothing is read and nothing is written, and the bar says "Приемник вместо передатчика". The profile's address is 42, but the device keeps its own address, so the journal and the result name 17 for the bench device and 99 for the second one. If a write step fails, the pass ends red with the step's reason. The radio module still has to be put back with "ATO", and a journal line saying "не проверено" is still written. In no case may a box appear, because the whole point is a hands-free line. The mode also remembers its profile and rule in UserSettings. If that profile cannot be entered again at the next start, the setting is dropped and the reason goes to the status bar, not a dialog.

The test goes into TestOperations as a data-driven case. The first row is two transmitters in a row, the bench device and a second simulated one with its own address 99 on its own pty. Between passes the test disconnects and selects the other port, as a technician would, and clicks the bar's "commissionStart" button. The second row is a receiver refused after a single identity request. The third is a transmitter whose writes answer with errors, so the radio step fails. Each pass waits on passFinished and an idle bench. Then it checks that the bar's result starts with the expected text. The "Готово" result ends with a time, so I compare only the prefix.

Across all rows I want b.texts and b.others empty, which means no boxes at all. I also pin the last frame sent: the final read after a good write, the lone identity request for a receiver, and "ATO\r" after the failure. For two transmitters, register 2 of the second device must hold channel 8 from the profile, which proves the profile really reached the second port.

The journal check reads the lines after the header, one per pass. It reduces each line to its address and result fields and stops at the first line that is empty there. That way the receiver row expects an empty journal. The old journal is removed first so earlier tests do not leak into it. The test leaves the mode at the end, so the remembered profile does not carry into later tests.